Over long runs, such as a week of records every 10 s, the linear fit's checks quietly fail. The test for whether the records bend away from the line judges its design singular and never runs, so a curved week gets no bend warning. The serial-noise errors of the slope and intercept are also at risk of coming out unreliable or missing. I want these checks to work however long or late in time the run is. A clearly curved long run should warn that it bends, and a straight one should stay silent.

Right now `Check` builds the line's design from the absolute times in `XX[i][1]` and a column of ones, and hands it to `SerialCovariance`. `Bend` then builds a three-column design of absolute time, one and the orthogonalised quadratic term `q`, and calls `SerialCovariance` again. Late in a week the times are huge and nearly constant relative to their size, so the time column and the constant column are almost parallel. The covariance routine treats that design as singular, `fit3.ok` is false, and `Bend` returns false. A week-long relaxation therefore never gets the bend warning. The serial fit of the line itself sits on the same ill-conditioned design.

The fix is to measure the noise over times taken from their mean, `d[i] = MTIME - mx`. I'll also use the scaled variant from scaleddesign.h, `ScaledSerialCovariance`, which the exponential fit is moving to as well. Centring leaves the slope's variance unchanged. The intercept from a centred fit is the level at the mean time, though, so `SE_T_ZERO` has to come from the variance of level minus `mx` times slope: cov11 − 2·mx·cov01 + mx²·cov00. I'll clamp it at zero so rounding can't feed a negative number to sqrt. In `Bend`, only the bend's own variance `cov[2][2]` is read. The line's columns are centred and `q` is already orthogonal to them, so centring the design there doesn't change that entry.

Even well-conditioned, the three-column serial covariance costs real time over tens of thousands of records. For a strong bend it's pointless, because no plausible noise could explain it. So I want a cheap upper bound on the bend's standard error, `BendSeBound`. It assumes the AR(1) coefficient is at most `kNoiseRhoMax` (0.999), which widens the term by at most L = (1+ρ)/(1−ρ). It charges the three columns 3L of the residuals' sum of squares and allows at most a 1.7 t-widening, plus a 1% margin. If |c| beats `kBendZ` times that bound, the bend is called without the covariance. Otherwise the full centred fit decides, as it does today. The noise model's actual ρ cap is in noisecorr.h, and these constants need to stay consistent with it.

Several edge cases matter. The bound returns infinity unless N − 3L exceeds N/2, which with L near 2000 needs roughly 12000 records. For ordinary short runs it is infinite, so they always take the covariance path, and with NaN-safe comparisons an infinite or NaN bound can never short-circuit. If qq is not positive it is infinite too, though `Bend` already returns early then. I'll also stop reading `XX` and `YY` and take times and temperatures straight from `list[N0 + i]`, matching how `mo` was already read. `XX[i]` corresponds to `list[N0 + i - 1]`, but it's worth confirming that the caller fills `XX` and `YY` from exactly those records. The residuals stay `T − (A·MTIME + T_ZERO)` against the absolute-time line, which is correct because the fitted line itself hasn't changed. `steps` gets a reserve while I'm here.

Elsewhere, `ExpFit` switches to the scaled covariance and the scaled residual-trend test, and the heating fit switches to the scaled residual-trend test. Over a week the rate's derivative dwarfs the other columns there too. `Bend`'s signature now takes `d` instead of `J`, and `Check` passes it.

Tests should cover a week-long line at 10 s steps in three cases. A straight week must not warn. A faint relaxation of about 30 standard errors must warn through the covariance path. A strong relaxation must warn through the bound path. The exponential fit over a week should warn of a slow linear drift in its residuals and stay quiet on white noise alone.